The `info` command only reports the header fields of the older kinds: raw, VHD, VDI and VMDK. The tool can now take VHDX, qcow2, Parallels, split raw and E01 images, along with a parent disk and a qcow2 snapshot. For those, `info` has nothing to print. It also never shows a differencing disk's parent chain or a disk's internal snapshots. `info` should report these, both as text and with `--json`, so a user can see what an image holds before trying a recovery.

Today `runInfo` prepares the state and calls `readHeaderFacts(state.imagePath, state.imageKind, sink)`. That path ignores the `parentPath` and `snapshot` the user gave. For the newer kinds it now hands the work to `readImageFacts` anyway, but only the path and kind get passed along. I will switch `runInfo` to `readImageFacts(state, sink)` so the whole request reaches the reader. That function opens a reader, lets it `describe` the facts, and fills in the parent chain, the snapshot list and the format-specific details. For the older kinds it still returns the header facts when opening fails, as long as there is no parent and nothing was refused. So a user can still see a damaged VHD's numbers and correct them by hand. The alternative of widening `readHeaderFacts` would lose the parent and snapshot inputs.

On output, JSON gains "chain" and "snapshots" only when they are non-empty, plus one key per detail pair. In the text output, the first chain entry prints as "Disk:" and each later entry as "Parent:". Each snapshot gets its own "Snapshot:" line, and each detail prints as "name: value" in order. Newer kinds show "N/A" for the CHS fields. One edge case is a detail name that collides with an existing JSON key, which would overwrite it; the detail names probably need a look for that. Tests should check a qcow2 or differencing disk for the chain and snapshot lines and keys. They should also confirm that plain VHD output is unchanged.